The numeric fields in the engine parameters panel vary in width depending on the layout, and their numbers are left-aligned, so values don't line up and the panel looks ragged. The read-only knock advance field is also narrower than the others. All these numeric boxes should have one consistent width and right-aligned numbers, so columns of values read cleanly.

Right now `newBox` only caps each QLineEdit at a maximum width of 80, and `m_cliquetisPlus` is capped at 70. The layout can shrink these fields below the cap, so their widths shift with the available space. Text keeps Qt's default left alignment, so numbers of different lengths don't line up. I'll give both kinds of field a fixed width of 80, which pins the size exactly, and set right alignment. Putting this in `newBox` means every box it creates gets the same treatment. `m_cliquetisPlus` is built separately, so it needs the same two settings by hand. The other option is size policies on the layout, but that would be spread across several places, while the factory is the one point every box passes through.

Fixed widths can clip long values, but 80 was already the upper limit for the boxes, so that risk doesn't really change. The screenshot test now switches `SSTab1` to index 1 before calling `enterCurve`, probably so the curve is entered on the tab where it shows. A test could check that each box's width is 80 and that its alignment includes Qt::AlignRight.